Commands that need the heavier parts (the default command's picture, preview, gallery, printing mesh formats, reading settings recorded in a 3MF file, and the view server) currently hand the whole run off to merovane-full when the running host lacks them. Instead, the host should load those parts itself, only when a command actually needs them. A command must fail before writing anything if they cannot be loaded. Commands that never need them, such as generating glTF or text points, should keep working without them.

Today every command that needs a heavy capability checks a pointer in options.Parts (WritePicture, WriteGallery, PrintingFiles, ReadPrintingProvenance, ServeView). When the pointer is null it calls HandOffToFullHost(options), which probably re-runs the request in the full host. Because of this, HostOptions is threaded through places that have no other use for it. ReadSettingsSource, ReadRecord and DecodedRecord carry options only so that a .3mf path can reach ReadPrintingProvenance or hand off. That ties the recorded-settings code to the cli layer.

I want a single lazily loaded accessor, Heavy(), that returns the heavy parts or throws when the module cannot be had. Every caller then uses it directly instead of checking pointers and handing off. The options parameter can be dropped from the settings-reading chain. Once the dependency on the hand-off code is gone, recorded_settings can move from cli into generation. All its callers need their include and call sites updated: the default command, preview, gallery, generate and probably others. The view command gets RunView and PrintingFiles from the same place.

The ordering matters more than the mechanism. In RunDefault I call Heavy() right after the settings-file check, before parsing the size, building paths or creating the folder. That way a missing module leaves nothing on disk. Preview and gallery load it after their cheap argument refusals but before reading settings or generating. Generate must load it only when NeedsPrintingWriter(outputs) is true, and pass nullptr otherwise, so glTF and text points never touch the module. A .3mf settings path loads it on demand; .stl, .ply and .obj do not. Tests should pin down four things. The default command with the module unavailable must fail and create no folder or files. Generate to glTF must succeed without the module. A 3MF settings source must trigger loading. The view command must get the printing writer.